When the service is asked to stop, requests that are still waiting on the Tesmo server can keep shutdown waiting. Each one may sit through its remaining exchanges and their full time-outs. Shutdown should end promptly, while giving exchanges that are about to finish a short grace period.

Today RunService waits for the stop request, reports ServiceStopPending, calls server.Stop() and then reports ServiceStopped. The server object lets answers in flight finish for a little longer as the process ends. Nothing tells the Tesmo client that the process is stopping, though. A request blocked on a silent Tesmo server keeps waiting for its whole time-out, and it may then go on to further exchanges, each with its own time-out. I don't want to shrink the client's time-out globally, because that would hurt normal operation. Cancelling requests inside the HTTP server would also miss exchanges the request is about to start.

So right after server.Stop() I call the client's static TesmoClient::AbandonExchangesAfter with a 2000 ms grace, held in kExchangeGraceMilliseconds. After that moment, every exchange of every client fails at once. Exchanges still waiting end within a fraction of a second, and new ones, such as a login, fail immediately. The file needs to include TesmoClient.h. The tests should pin two things down. First, a client waiting on a stalled server with a 30 s time-out returns false within 2 s of a 200 ms deadline and closes its connection. Second, Connect fails once the deadline has passed, even against a server that would answer. Their teardown resets the deadline to Deadline::max() so later tests are not affected.